Mowik has only one global hot key, Ctrl+Shift+C, and it is built in. It reads the clipboard aloud, and that is all it does. Users cannot pick a different combination. No key stops speech that is already playing, and no key speaks the date and time. If another program already holds the combination, the user is never told. I want the read, stop and date-and-time keys to be set on the settings window and kept with the saved settings. An option should let the read key stop speech that is playing. The tray menu should offer "stop reading". Any key that another program holds should be reported once, without blocking the reader.

Today `Start` installs the hook with the static `ReadClipboardAloud(HWND)` and registers Ctrl+Shift+C with `RegisterAppHotKey`. The hook's `WindowProc` runs its action only for identifier 1 and swallows every other identifier. The key is fixed in code and no press can do anything except read the clipboard. To support several keys, the hook has to report which identifier arrived. So the callback becomes a handler taking `(HWND, int32_t id)`, and the hook passes on any identifier from 1 up to its registered count. The clipboard read becomes an ordinary member function that uses `window_`, because the static trampoline `HotKeyPressed` now only looks up the object and calls `OnHotKey`.

The keys are stored as codes in the settings: `HotPlay`, `HotPause`, `HotStop` and `HotNow`. `StoredHotKeyCode` maps each action to its variable by reference, so the same code serves both reading and writing. Registration follows `LoadAll`, after the settings are read, and not the fixed call in `Start`. `LoadAll` fills the hot-key controls with `ShowHotKeys`, then `RegisterHotKeys`. `OnSave` calls `ReadHotKeys` before saving. Re-registration after a save probably goes through the reload, and that path needs a check.

For identifiers, `RegisterAppHotKey` numbers keys in sequence, so I can't assume action N gets identifier N. A key may be empty, and a key taken by another program fails to register. So I read `HotKeyCount()` after each successful registration and record the action at `id - 1` in `hotKeyActions_`. Every pass first unregisters everything and clears the array, so stale mappings can't survive a save. Pause has a stored code but no behaviour yet. It is skipped when reading and registering, so its code is never overwritten.

On a press, `OnHotKey` ignores identifiers outside the array and empty slots. The read action stops speech when `HotPlayStops` is set and the player is speaking; otherwise it reads the clipboard. `MOD_NOREPEAT` matters here, so holding the read key down can't start speech and then stop it at once. The date action speaks `DateAndClockText` from the local time. The new checkbox gets the `Option::kHotPlayStops` mapping and the `BN_CLICKED` branch, and its state is set from `HotPlayStops` on load. Checkboxes become `BS_MULTILINE` so a longer label wraps. The stop entry in the tray menu calls `StopSpeaking`. `OpenMenu` is given `player_.Speaking()`, probably so that entry only applies while speech plays.

The hot-key controls use `HOTKEY_CLASSW` with `HKM_SETRULES`. A bare key or Shift alone is turned into Ctrl+Alt plus the key, so a user can't steal a plain letter from every program. Backspace empties a control and removes that key.

For a taken key, a modal box in the middle of start-up or save would hold everything up, and the tray icon may not exist yet. So I remember the first failing action in `takenKey_` and post `kHotKeyTakenMessage` to myself. When it arrives I show a balloon through `holder_.ShowNotice`, and fall back to a message box only if that fails. `takenShown_` limits the notice to once per run.

Tests should cover the round trips between stored code, `HotKey` and the control word (`StoredHotKey`, `StoredCode`, `ControlWordOf`, `HotKeyFromControl`), including an empty key. They should also cover the text of `HotKeyTakenText` and `DateAndClockText`, and the hook's rule that identifiers outside 1 to the count are swallowed.